The source formatting is inconsistent across the project. In the pyramid model file, some trivial getters sit on a single line while other functions use full braces, and the trailing comments on the country data fields don't line up. Long initialisers and call chains wrap at different widths from file to file, and the screens and tests have the same problem. I'd like the whole code base to follow one consistent formatting style so that future diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour, data and test expectations must stay exactly as they are.

The pyramid model file currently mixes several layouts. Accessors such as countryName, sourceText, birthRateTexts, deathRateTexts, totalText, yearsText, the three share texts and natalityText are each written on one line, body and all, while step, calcolapop and shareText use the usual braced layout. In CountryData, the trailing comments after mortalityCaption and source start at one column and those after the arrays start at another. The countries table wraps its population arrays at a narrower width than the code around it, and it puts the name, caption and source of each entry together on one line. None of this affects behaviour, but it is not what the project's formatter would produce, and the other files show the same kind of drift.

The cause is probably that code was written or edited by hand, or with different formatter settings, at different times. The fix that scales is to run the formatter over the whole tree with a single configuration rather than hand-tidying this one file. Fixing one file by hand would leave the screens and the tests out of step, and the next automatic run would reformat them anyway, mixing that noise into some unrelated change. So I will apply the same formatting everywhere in one pass: short functions get full braces, trailing comments align in a single column, aggregate entries whose fields no longer fit break one field per line, and wrapping follows the wider line length used elsewhere. The same pass should also reformat the offerFullScreen calls in the simulation and pyramids screens, the addRateRow lambda, the accessible name construction, the button stylesheet literal and the test data rows.

The main risk is accidentally changing data while the layout moves. The population arrays for Italy, Algeria and the USA, the birth and death rate arrays, developedDeathRates and the caption strings have to come out with exactly the same values and order. That includes "0,5" and "0,9" and the Algerian source string with its accented "à". I will compare the tokens of these tables before and after, ignoring whitespace, rather than trust my eyes on long rows of seven-digit numbers. The same care applies to the long Italian scenario strings in the simulation screen, where the no-break spaces must survive untouched.

A couple of spots need a quick check once the formatter has run. One is the ternary inside the accessible name for the rate boxes, where the new wrapping must keep the same grouping of the arg call. Another is the QTest rows, where the streamed columns must keep their order even though the line breaks now fall at different points.

No header or build change should be needed, since only whitespace and line breaks move. I should still confirm that the formatter configuration the project uses is the one I run, so that a later pass produces no further changes.

For testing, the existing tests already pin the behaviour down. Loading each country has to give the same total, natality and mortality texts. The first step has to give the same birth and death counts, for example 3488542 and 3530338 for Italy, along with the same stepped texts. Those tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree leaves nothing to change, and that a whitespace-insensitive comparison of each touched file shows no difference in tokens.